The drive page can create, rename, and delete entries, but it cannot move a file or folder into another folder. Deleting a folder that still has contents is also not a single action. Users need to reorganise their drive by moving entries, including to the top level. They also want to delete a whole folder with everything in it in one step. Neither operation may corrupt the tree if another device has written odd parent references, such as folders moved into each other.

Today the core drive header offers Mkdir and RenameFile, which are called with the document mutex held and work on one entry at a time. There is nothing to change an entry's Parent. Burying only works per file, so a folder whose children are still live cannot go. I want four operations. LiveSubtree lists the live entries below a folder, with each child placed before its folder, so burying in that order never finds a folder that still has a live child. CanMove validates a move and returns German messages for a missing entry, a missing target folder, or a move into itself or one of its subfolders. MoveFile stores the entry again under the new parent, keeping every other field; SaveFile's fresh Ts lets the move win against older copies. BuryTree buries a whole tree.

The hard edge case is a cycle of parent references, which two devices can create by moving folders into each other. The subtree walk tracks a seen set, and the ancestor check in CanMove ends at a repeated id, so neither loops. The ancestor chain is followed over raw references, tombstones included. BuryTree checks every entry first, for example files without a blob reference, and changes nothing if any entry fails. It returns the buried files' manifests so they can be released after the relay acknowledges the tombstones. The drive page UI also needs rework to use these operations. Tests should cover the child-before-parent order, refusal to move into a descendant, termination on a cycle, and the all-or-nothing bury.